The code that turns a fetched ODBC block into result rows can only be exercised through a live driver and data source. That makes it hard to unit-test or fuzz how raw buffer contents become values. Examples are a NULL indicator, a text value cut short by its buffer, odd byte patterns, and zero rows. I want a way to build a result set straight from hand-filled column buffers and indicators, with no driver involved. Inputs too short for the stated row count should be rejected with a clear error, not read past their end.

Today the rows of a ResultSet come from the block reader. It binds one buffer and one indicator array per column, lets the driver fill them, and then turns each block into rows through StoreBlock and FixUniformBlocks. The row status array also comes from the driver. Every conversion path therefore sits behind a real statement handle, and nothing lets a test say "here are the bytes a driver would have left, convert them". I plan to add a public static entry on ResultSet that takes one described column per entry: the column's values as rows times bufferBytes bytes, plus one indicator per row.

Rather than copy the conversion logic into a second path, I reuse BlockReader itself, built with a null statement. A new member copies the caller's bytes into the reader's own bound buffers, copies the indicators, and marks every row SQL_ROW_SUCCESS. It then sets the fetched count and runs the same StoreBlock and FixUniformBlocks the driver path runs. The fed block and a driven block then share one set of conversions. I still need to check that the constructor with a null statement and that row count allocates buffers without touching the driver.

Input checks come before any copying. Long-data columns, a negative bufferBytes, too few value bytes, or too few indicators all throw std::invalid_argument. With no columns or zero rows, the result keeps its column descriptions and no reader is built. Tests should pin down four things: NULL indicators become nulls, an indicator longer than the buffer keeps the cut text, short buffers throw, and zero rows gives an empty result.